Three things are missing from Nova Gunner's play. Holding an arrow key keeps the ship moving well after the key is let go, because every repeated key waits its turn; there should be a `--no-key-backlog` option under which the ship stops at the release without losing distinct keys typed together. A `--pause` option should let p halt play between ticks and show PAUSED. An `--again` option should bring back the menu for the same game after each play and record each play to its own demo file. Paused and repeated plays must still replay to the same trace.

Today only one program test checks that a recorded demo replays to the live trace. It does this with a lambda that gathers the "tick " lines as one string, then runs the program through std::system with `--timedemo ... --headless --nosound --trace`, sends the output to a scratch file, and compares the two strings. That is enough for one test. Two of the three features I am about to test end the same way, with a demo replayed and compared against what the live play printed, so the parsing and the replay should be shared.

I am moving both steps out to file-level helpers. Ticks returns each tick line as a vector of longs, not as text. The held-key test needs the columns: T is the tick number and X is the ship's position. The `--again` test has to split the console where T goes back to 1. The loop stops once getline reaches eof, so a last line with no newline is dropped. That matters because the console can be read while a line is still being printed, and only whole lines should count. Replayed reads the replay's output through popen, which removes the replay scratch file. If popen fails or pclose returns non-zero, it returns an empty vector, so a broken replay shows up as a failed comparison rather than a crash. This needs cstdio and iterator. The existing window test then shrinks to two calls.

For the held key, MovesAfterHeldLeft acts like key repeat. It types Left 18 times about 33 ms apart and notes the last tick printed before the final Left. After 1.5 s it counts the later ticks whose X differs from the tick before. The comment says the stop is 19 steps away, so the ship does not hit the wall early. By default the backlog should still drain, and I expect at least 5 moves; the threshold is kept loose because a busy machine queues more, not fewer. With `--no-key-backlog` I allow at most 2, one tick in progress at the release plus one waiting Left. The risk is that dropping the backlog also drops real input. So I write Right and space in a single write and check the recorded demo: space must land on the tick right after the Right.

For `--pause`, p in the menu must get the wrong-key reply. In play, p must stop the ticks, so the tick count stays the same through a 2 s wait even with Left typed meanwhile. PAUSED must show as many more bright pixels in the middle band, and they must go away after the second p. The Left typed during the pause must take effect on the first tick after resuming, shown by X falling. The demo must still replay to the live trace, which means the pause must not be recorded as ticks passing.

For `--again`, the test plays twice. Each time it quits with Escape during the opening pause and gets past the result screen, and the menu must come back. Escape in the menu then has to lead to the credits and a clean exit with status 0. After splitting the ticks at T == 1 there must be exactly two plays, both the same. play.demo and play-2.demo must each replay to their own play. "You lose" must appear twice and "Quiting" never. The waits are generous, because the test only needs each play to end and the menu to return.